Searching pays for a local-time conversion of every file's modification time: each stat works it out, and each loaded file's item gets it, even though most files never produce a find. That cost should go away without changing any time a user or the replace check sees.

Today TFileInfo stores LastWrite, which FillInfo computes with UnixTimeToLocal on every stat. FileLoaded then copies it into the item, and CreateItem does the same from the directory entry. I want the local time worked out only on request: LastWrite becomes a method that derives it from ModifiedNs, flooring negative nanoseconds correctly. In the processor, FileLoaded only clears a FileTimeStamped flag, and StampFileTime sets the item's time once, at the first find, before OnNewFindLine can hand the item over. SetFileName and SetBytes leave the flag set, since they have no item to stamp. A processor scanning shared bytes skips the stamp, so a split search still needs a look. SearchInHalves has to stamp explicitly, because every find may lie in the second half. CreateItem should call LastWrite only when ModifiedNs is nonzero. The replace thread's time comparison moves to the method call. A test should confirm that every result carries a real file time on every search path.